The tools keep references between events: the edited object, and soon the layer, presenter and chart being edited, plus the point the plotting mode moves. Nothing clears these when the globe frees an object or a layer, or when the main window and its globe go away. A later click, keystroke or form refresh can then reach freed memory. Every such reference should be let go as soon as what it points at is destroyed, so the new Layers tab and editing tools stay sound.

Today Vars holds EditedObject among the tool references, as a raw pointer that nothing resets. The layer tools I am wiring into the Layers tab need more state across events: the layer of the edited object, the presenter being edited, the chart being edited, and a plot target made of an object, a chain index and a point index. All of these are non-owning pointers into objects the globe may free at any time, for example when a layer is closed or the window is destroyed.

I would rather not have each tool check for staleness before it uses its pointer. Instead I let Vars forget in one place. ForgetObject clears every field that refers to the dying object, including the plot target. ForgetLayer clears the layer and the presenters of that layer. The layer's objects probably go through the object path as well, but that still needs a look. ForgetAll resets everything when the globe itself goes. WatchFreedObjects hooks the globe's OnObjectFree and OnLayerFree so that this runs during destruction. The window destructor unhooks its own globe callbacks and calls ForgetAll.

Edge cases: the chart pointer refers to a TBitmapObject, so ForgetObject has to compare it against the object being freed. The presenter belongs to a layer, so ForgetLayer has to know which layer owns it. Tests should close a layer, or free an object, while it is being edited or is the plot target, then drive the tools and check that they ignore the stale target. The shared fixture helpers for answering dialogs, choosing files and writing square layers support those tests.